The microphone source tests check log output in a roundabout way. One test asserts a record count and then inspects the first record by index. Another collects lines from two separate reads into one list, then counts prefix matches twice. When either check fails, the message shows only a number, not what was actually logged, so a failure is hard to diagnose. The tests should state the expected output as a whole: exactly one capture-start record for the new device, and exactly one recovery-failure line with the precise text. The behaviour they cover must not change.

In `ABurstOfChangesLeadsToOneReconfigurationAfterTheL…`, the diagnostics are stored in `records`, checked with `ASSERT_EQ(records.size(), 1u)`, and then `records[0]` is matched with `test::HoldsFields`. In the lost-device test, `newLines()` is read after the first half second and again after the 15-second wait. The results are appended into one `lines` vector, and two `linesStartingWith` counts are compared with 1. `newLines()` returns what was written since the previous call. So if I drop the first read, a single call after the wait returns the same lines, and the accumulation becomes unnecessary.

I'll use gmock's `ElementsAre` for both. `ElementsAre(HoldsFields(...))` requires exactly one record and prints the full list on mismatch. For recovery, `ElementsAre("RECOVERY_FAILED:microphone_device_unavailable:1")` applied to the `RECOVERY_FAILED:` lines replaces both counts. It is also slightly stricter: the old check would have passed if the line carried extra text after that prefix. Since the message is said once with a fixed reason and count, an exact match is what I want. The `isActive()` check stays between the two clock advances. It doesn't depend on the lines, so removing the earlier read changes nothing there.

Because the first `lines` declaration goes away, the later reassignment `lines = newLines()` has to become its own declaration, `const auto lines`. This only works if the mic fixture header exposes `ElementsAre` and `HoldsFields` unqualified and pulls in gmock rather than only gtest. That header is changing alongside, as are the other fixtures, which adopt the same style. The test still pins down the same facts: the burst ends with one reconfiguration onto `mic-b`, and the unavailable-device report is made exactly once across the idle watchdog and later changes.